Several places that re-read a folder and bring a model relation in line with it each repeat the same steps by hand: apply re-spelled names, remove vanished objects, create objects for new entries, and drop entries that disappeared in the meantime. The copies have already begun to drift apart. There should be one shared behaviour so every owner synchronizes the same way.

In Potok::synchronizujFasolki I loop over obiektyZNowaPisownia<Fasolka>() to set new paths, remove obiektyDoUsuniecia from fasolkiPotoku, then build each new bean with zarzadzanyObiektFasolkiZURLem and skip any without bytFasolki. ArchiwumPotoku, BazaFasolek, Archiwum and BytKatalogu do almost the same, but the copies differ slightly: only this one reserves the list, and the owners of potoki and archiwaPotokow first empty the child relation of each object being removed. I'll move the sequence into a template on the synchronizer, zastosuj, parameterized by the owner, the RelacjaJedenDoWielu, a path setter, a factory that returns nullptr for a missing entry, and an optional pre-removal hook. The hook defaults to std::nullptr_t and is skipped at compile time, so callers without one pay nothing. zastosuj returns the added objects because BytKatalogu hands them back.

For beans I add static helpers fasolkaZUrlemJesliIstnieje and ustawUrlBytuFasolki on Fasolka, shared by Potok and ArchiwumPotoku. BytKatalogu must take its "anything removed" flag before calling zastosuj. Tests should check that a vanished entry is never added, that re-spelled objects get the new path, and that children are detached before a flow is removed.